The test sources aren't formatted consistently with the rest of the project's style. In this lessons-session test, a trailing comment uses three spaces before `//` where other code uses one. Several `QTest::newRow` rows in the data function are also wrapped in ways the project's formatter would lay out differently. Other files show the same drift: include order, switch cases on one line, template headers. I want these sources brought into line with the formatter so that running it produces no changes. That way real edits aren't buried in whitespace churn and reviews stay readable. Behaviour must not change.

Right now the test's anonymous namespace defines `Open` as -1 with a trailing comment set three spaces off. The data rows pipe a `QList<int>` of choices, a `Choice`, an `Activity`, the expected captions and a six-character string into `QTest::newRow` through `operator<<`. Each row's wrapping was picked by hand. Some break right after `newRow(...)` and some continue on the same line. The immediately invoked lambdas that build a caption list (for "TELEX demo before opening" and "free typing after typing along") are indented relative to the stream chain rather than the statement. None of that matters to the compiler, but it does not match what the formatter emits.

The cause is simply that these files were written or edited without running the formatter. The accompanying files show the same thing elsewhere. Includes are out of alphabetical order, a `using` line is out of order, short `case` labels share a line with their `return`, and `template <typename T>` sits on its own line. So the aim is to reformat, not to restructure. I could rewrite the lambdas as named helper functions so they wrap more nicely. But that would be a code change hiding inside a formatting pass, and it would make review harder. I would rather accept whatever layout the formatter gives, even where it looks slightly odd. One such spot is the lambda in "free typing after typing along", which ends up starting on its own line after a trailing `<<`.

The main risk is changing meaning by accident. Every token in each row has to stay the same and in the same order. That includes the `QList<int>` contents like `{Open, 0, 0}` and `{Open, 2, 1}`, the `Choice` and `Activity` values, the `with(...)` calls, `opened`, `atStart`, and the string literals "100000", "111111", "000010" and "000001". The lambdas must still be invoked immediately with `()` so that a `QStringList` is streamed and not a closure. Also, `c[5]` and `c[2]` with `cap::Stop` and `cap::ClearFollow` must stay as they are. Comment text must survive intact, and only the spacing before `//` changes.

Beyond this file, the other test files and the lessons source that maps `MenuEntry` to `Activity` get the same treatment. Include regrouping needs a look for any header that depends on include order. For example, `practicetestdata.h` used to come first and now sorts among the other quoted headers. That is probably fine, but it should compile cleanly to confirm. The switch in `activityOf` only changes line breaks, and it keeps returning `Activity::None` for `MenuEntry::Close`.

No new test is needed, since behaviour is unchanged. What should pin this down is the existing data-driven test passing with the same set of row names and identical expectations. In addition, a check that the formatter reports no further changes on these files would guard against the drift coming back.